When a calculation in a formula is fed by a nested calculation whose records are smaller than the record it reads, the reader just sits at its end and the user gets nothing and no reason. Such a source should be recognisably unusable, so the stage can refuse it and the user learns why.

Today EventWrapperEx marks itself at end in its constructor when a nested source's RecordSize() is below sizeof(Record). Its Ready() repeats the size test unconditionally, even for a source that is not nested. Nothing outside the reader can ask whether it is usable, so a stage has no basis for rejecting it, and the failure stays silent.

I want a const Readable() that the base EventWrapper declares as virtual. EventWrapperEx overrides it: a source that is not nested is always readable, and a nested one is readable only when its record is at least sizeof(Record). Ready() then becomes Readable() && EventWrapper::Ready(), so the rule lives in one place and a non-nested source is no longer held to the record size. The class comment should say that such a reader is not Readable. The base declaration and the stage code that should refuse an unreadable source in SetSources still need a look. That refusal is what lets the formula enumerator report which nested source gives records of what size. Tests should cover three cases: a smaller nested record is not Readable and never Ready; an equal or larger one is Readable; a non-nested source is Readable.